Chore reminders vanish too easily. The notification server's own default expiry (dunst's is 10 seconds) takes a reminder off the screen before anyone sees it, and when it is brought back from the server's history it has no Finish or Snooze buttons. The icon is sent by name only, so when the app runs from the build folder, where no theme holds it, no icon shows. Reminders should stay on screen until the user acts on them and should always carry the app's icon. Servers that keep notifications should be asked to keep them after a button as well.

Today DBusNotificationBus::notify builds a Notify call with the app id as the icon argument and -1 as the timeout. The hints carry "desktop-entry" and, when the sound is off, "suppress-sound". A timeout of -1 leaves expiry to the server, which is where reminders are lost: dunst drops them after 10 seconds, and the copy that comes back from its history has lost its buttons. Sending 0 means "never expires", so the reminder stays until the user acts. That is the behaviour we want for every notification, so I hard-code it rather than adding a parameter.

The "resident" hint is different. It asks the server to keep the notification after an action is invoked, and that only makes sense for a server that lists "persistence". So I add a bool resident to the NotificationBus::notify interface, placed after defaultSound, and let the caller decide from the capabilities. That means updating the interface comment, the fake bus and the test fakes. The caller that reads capabilities also needs checking so it passes resident only when "persistence" is present.

For the icon I use the file that AppIcon::filePath() provides, sent as a file URL through QUrl::fromLocalFile. If that path is empty I fall back to the app id. A server that knows the desktop entry can still take the themed icon from there, so "desktop-entry" stays. The Tray can reuse AppIcon for its icon images.

Tests should check that the icon argument is a file URL that loads as a 128×128 image. They should check that "desktop-entry" still holds the app id and that the timeout is 0. Against a mock without "persistence", "resident" must be absent. Against one restarted with "persistence", it must be set.